The card designer decodes each card picture at its full stored size, even though it only ever shows it small. A large camera photo used as a logo or background therefore costs as much memory and time as the whole photo. The designer should decode and keep card pictures no larger than it needs to cover what it shows (allowing for double-density screens). A 12 MP photo should then cost about what a small picture does.

Right now `loadBackground` reads the background through `PictureDoor::read` with default options, so the whole file is decoded at its own size. `Form12::readCardPicture` hands the path straight to `LoadPictureEx` and then takes `picture->toImage()`. Both keep a picture the full size of the photo. The designer never draws a card picture larger than an element at the sliders' largest, or a card face. So I am setting one bound, `shownAtMost()`, at 640 by 640, and giving it to the door as `options.cover` for backgrounds.

For the loader path I am opening the file once through the door with cover set, `upright` off because the loader turns photos itself, and `handOver` on. I then pass the bytes to `LoadPictureEx` and skip the loader when the door refuses the file. The loader may keep a photo decoded small but still report its full size, so calling `toImage()` would draw it at camera size again. Instead I am adding `shownImage`. It renders the picture into a premultiplied ARGB image at its own pixel size. It scales down with `KeepAspectRatioByExpanding` only when both width and height exceed the bound, so the result still covers 640 in each direction. An empty picture, an empty size or a null allocation gives a null image. Tests should check that a tagged, sideways photo comes out upright and costs no more peak memory than the same photo untagged.